Several source lines run past the project's column limit. Examples are the long MoveFileEx assertions in the Paths test, the SetWindowPos calls in the main frame's timer handler, and a nested ternary that is aligned awkwardly. The formatter's output no longer matches the checked-in code. The code should be reformatted so it passes the formatting check and reads consistently, with no change in behaviour.

In the FileCallsReportTheOriginalResults test, three MoveFileEx calls with MOVEFILE_REPLACE_EXISTING are each written on a single long line or split at an arbitrary argument. One checks that moving "new.exe" onto "新建" fails, one checks that moving the missing "gone.exe" fails, and one checks that moving onto "OLD.EXE" succeeds. The formatter wants the EXPECT_ macro's argument broken onto its own indented line, so the whole call fits the limit. Those three assertions and the SetWindowPos calls in CMainFrame::OnTimer are the lines I expect to move. I also plan to let the chained ternary that picks strAss, and the PostStatusMessageKind call in RunStartupChores, take the layout the formatter produces.

This is purely mechanical. The arguments, flags, string literals, operator order and expected results all stay exactly as they are, so the tests should pin down the same outcomes as before. It is probably worth running the formatter over the whole tree rather than hand-wrapping lines, so later runs don't churn them again. The UTF-8 literals must survive intact. I also need to confirm that the multi-part Chinese status message keeps its adjacent-literal concatenation.